The public C header for the RTC library doesn't follow one formatting style, and neither does the code around it. Some declarations attach the pointer star to the name and others to the type. Some long lines are wrapped well short of the width limit, while a few test lines run past it. I want the header, sources and tests brought to a single consistent style so reviews stop tripping over layout noise. This must be a pure reformat: the exported table, its member order, the enum values and the callback signatures have to stay identical in meaning and ABI.

Right now the header puts the star next to the name throughout: `void *RtcHandle`, `void *custom`, `const CoreRtcTable *VelantiRtc_GetOperationTable`, and every parameter in the `CoreRtcTable` function-pointer members. The candidate-type enum is squeezed onto two lines. Several declarations, such as `rtcCreateOffer`, are wrapped even though the whole declaration fits within the width the rest of the code uses. The C++ sources are the other way round. They already write `uint8_t* buffer` and `const IceEntry* entries`, so the header is the odd one out on star placement.

The wrapping is inconsistent in both directions. Some lines in the frame reader and signalling builders are broken early. Others in the frame tests, like the `std::copy_n` call and the pong XOR loop, run past 100 columns. That points to code formatted by hand or under different settings at different times, not to one enforced style. The target I'm settling on is pointer-left alignment with a 100-column limit, because that is what most of the C++ code already follows.

I want the project's formatter to apply this uniformly across the header, the sources and the tests, not a hand edit of just the header. A hand edit would fix the stars in one file and leave the width problems elsewhere, and the next person to touch those files would reintroduce the churn. Running the formatter everywhere makes the result reproducible. The formatter configuration probably needs a look so that it actually encodes pointer-left and the 100-column limit; otherwise the result won't hold.

The header is the part that needs care, because it is an `extern "C"` ABI with a table whose member N is ordinal N. The reformat may only move whitespace. `reserved0`, `reserved1` and `reserved15` must stay where they are, no member may be reordered or merged, and `VELANTI_RTC_ORDINAL_COUNT` stays 19. The path-record offset macros must remain untouched. The candidate enum gets one enumerator per line, with the same explicit values 0 through 3. The doc comments, which carry the ordinal numbers and behaviour notes like the 250 ms close wait, must keep their text exactly; only the code beside them moves. I also need to check that no comment gets reflowed in a way that separates it from its member.

Outside the header, the same pass touches the WebSocket frame reader, where the pong `WriteFrame` call joins onto one line. It also touches `BuildConnectRequest`'s signature and several spots in the frame tests: the `Collect` helper, the `ReadExactly` call, the initializer list in the split test, and the pong check. None of these change expressions or evaluation order; they only re-break lines. Other files in the tree probably shift in the same way, and I'll let the formatter decide rather than picking files by hand.

For verification, the existing tests are the right check: the WebSocket frame tests for header sizes, splitting and unmasking, and ping replies should pass unchanged, since no logic moves. For the header, I want to confirm it still compiles as both C and C++ and that the size and layout of `CoreRtcTable` are the same, ideally with a static check on its size against the ordinal count times the pointer size. A formatter check in the build would keep the style from drifting again, but that can follow separately.